Counting words in a very large corpus is slower and uses more memory than it should. The word table spends too long hashing and comparing keys and re-reading keys whenever the index grows. Its index also adds to the memory peak while key order is built for a huge table. Callers that already have a word's key still pay to compute it again. Make word counting faster and leaner without changing results.

The index in WordTable is currently a vector of 64-bit slots. Each slot holds the entry's insertion index + 1 in the low 32 bits and the upper half of a 64-bit hash above it. A key's home position is the hash masked by the slot count. HashKey loops over 8-byte words and then runs a full Mix finalizer, and Probe compares keys through string_view equality. That costs time on the short keys that dominate. Growing probably has to rehash keys, because the stored tag does not hold the bits that choose a position. I plan to make the hash 32 bits and store all of it in the slot, with the home position taken from its top slotBits_ bits. Grow can then place slots again from the stored hashes alone. A short-key hash with overlapping loads, and a matching SameKey, replace the loops and library compare.

Add computes the key itself, so I am adding AddWithKey for callers that already hold it. To lower the peak while sorting, slots_, slotBits_ and growAt_ become mutable and Grow becomes const, so the index can be dropped while order is built and rebuilt when words are added later. Clear must reset slotBits_ to 10 and growAt_ to 70% of the initial slots. Tests should check that counts and kept spellings match across growth, keys of lengths 0–3, 4–7, 8–16 and over 16, and words added after a sorted read.